The panel's input-source read-back is tested only with sources it knows: analog and digital. Nothing yet says what happens when the interface reports a source the panel does not recognise, or when the source cannot be read at all. In those cases the panel should leave the analog/digital buttons and the selected input as they are, write nothing to the device and send no status reports. The test should name each case and should show that the read-back really ran, so that doing nothing cannot pass by accident.

The current test, SourceReadBackRunsBothHandlersThenReports, loops over two rows, digital and then analog. Each row carries a reported UInt32 that it passes to sim::setDataSource on the interface input device. After settle it expects two source writes: the off button's handler first, then the on button's. It also expects four identical "status 05 20" reports, the toggle states and inputSourceIndex. Finally it checks that the simulated data source still equals the value it set. Before each row it asserts that the button about to go off is toggled on. Rows are traced by sourceIndex, and two rows can share the same index, so that trace would not tell them apart.

I want two more rows. In the first, the device reports a source value that is neither analog nor digital; I use 0x1020B03. In the second, reading the source fails: I remove the ssrc/inpt/0 property and notify listeners for that address. For both rows the expected writes and reports are empty, analog stays on, digital stays off, and the index stays 0. Because of that, the fixed reported value no longer fits as the row's input. Each row gets a name for SCOPED_TRACE and a change function that does whatever provokes the read-back. Writes and reports become per-row values, and the four status lines move into a shared fourReports used by the two known rows. I still need to check whether the panel's read-back handling already behaves this way. If it does not, that handling has to change alongside the test, and the new name, SourceReadBackSwitchesAndReportsOnlyAKnownSource, states the rule.

Empty expectations are the danger here. If the notification never reached the panel, or the panel never read the source, the unknown and failed rows would pass anyway. So after settling I collect sim::propertyReads for the source address and record whether each read's status was non-zero. I assert that at least one such read happened. I then check that the first one failed exactly when the row's readFails flag says so. I only check the first read because the known rows cause a second read-back through their own writes, and only the first read is the one the row provoked.

Two old checks go. The closing comparison of sim::dataSource against the reported value makes no sense once the property has been removed, and for the known rows the expected write lines already pin the outcome. The precondition assert on the off button would fail for the unknown row, since the analog row's closing expectations leave that row's off button, digital, toggled off. It also reads oddly for rows where nothing is meant to switch.

Row order matters. The unknown row follows analog, so analog is on when it runs and the row tests that nothing changes. The failed-read row removes the property, so it has to come last: no later row could set a source on a device that has lost it. The device and source address are captured in lambdas so each row's change function can reach them.